The C++ sources are formatted inconsistently. Some calls wrap early even though they would fit on one line. Some one-line function bodies sit beside their signature while others are expanded. Includes are not in a strict order: "sale/Unit2.h" sits after the lowercase "sale/" headers. Trailing comments on member declarations do not line up.

Every file should follow one agreed style with a wider line length. Behaviour must not change. This matters because mixed layout makes reviews noisy and invites whitespace-only churn whenever someone touches a file.

The program-setup code works, but its layout does not match the style the rest of the codebase is moving to. Several calls are wrapped for a narrow line limit, for example the `connect` calls for `changePasswordRequested` and `userManagementRequested`, and the `.arg(file) + howTo` tail of the default case in `databaseProblemText`. `Program::~Program()` keeps its body on the same line. The include block places "sale/Unit2.h" after "sale/code_entry.h" and "sale/counter.h". A strict, case-sensitive sort puts uppercase before lowercase, so "Unit2" belongs first.

The cause is probably that earlier edits were formatted by hand or with a narrower configuration. I want to reformat the whole tree mechanically in one pass rather than touch only lines I happen to edit. Fixing things piecemeal would leave the files half-converted and keep producing stray whitespace changes. The rules are a longer column limit and no short function bodies on a single line. Includes are sorted by plain byte order, and consecutive trailing comments are aligned, as in the settlement panel's label and button members. Other files get the same treatment: CodeEntry's constructor, TMainForm's helpers, the receipt page layout and a test's `QVERIFY_THROWS_EXCEPTION`.

Only whitespace and include order may move. String literals stay intact, so the user-facing database messages read exactly as before. Line breaks inside a call are just reflowed, and the ReadOnly message's adjacent literals are only re-indented. Moving "sale/Unit2.h" earlier and "core/ui/fit_label.h" later are the changes that could matter in principle, if a header relied on an earlier include. Those headers probably include what they need, but they still need a look. The check is that everything builds and the existing tests pass untouched. Running the formatter a second time should also produce no further changes.